The tests, the header comment of the request-identity declarations and the download settings all call the request a picture goes out with, when no options are set, "the designed request". The word "designed" reads oddly, as if someone had planned that default on purpose. The wording should say plainly what it is, the plain request with its fixed agent text, and it should be the same word everywhere the idea appears.

Today the test cases in PictureRequestHeaders carry labels like "defaults: the designed request" and "no page known: the designed referer". One test is named ReplaceTheDesignedRefererAndAgentOnTheWire, and its comment says the lines "take the place of the designed ones". The header that declares RequestIdentity uses the same word, and so does the comment on DownloadSettings::identity. Nothing here is about behaviour: each of those cases expects an empty header string, and the wire test checks for exactly one Referer and one User-Agent. Only the vocabulary is confusing. I'm going with "plain", because it says there are no extra lines. For the userAgent field comment I'll say "fixed agent text", which matches what the header comment already says the plain request sends.

The rename has to reach every place at once, or readers end up with two names for one thing. So the test labels, the test name and its comment, the header comment, the field comment and the settings comment all change together. Renaming a test only changes its reported name. Any filter or list that picks tests by name probably needs a look. The expectations stay as they are, since they still pin an empty header set for the defaults and single Referer and User-Agent lines on the wire.